When a walk's caller names exactly which folders it wants listed ahead, the listing-ahead workers still queue the subfolders of whatever they list on their own. That spends I/O on folders the walk may never enter. A way is wanted to make workers list only the folders that are explicitly queued.

Today, after a worker lists a folder in ListingAhead::listAhead, it walks the entries. If the listing succeeded and the task was not reached through a link, it queues every subfolder the walk would enter. That is good when the walk descends everywhere. A caller that prunes, or names its targets itself, pays for speculative listings it throws away. The lister interface probably already declares ListAheadOnlyWhatIsNamed, and LiveLister forwards it to ListingAhead. So I add a bool m_listBelow, default true, and a ListOnlyQueued() that clears it. The recursion condition then also requires m_listBelow.

I don't guard the flag with m_mutex. It is set before the first Queue, before any worker can read it, so I document that and keep the read lock-free. A per-Queue option would be more flexible but needs no caller today. Tests should check two things. After ListOnlyQueued, listing a queued folder with subfolders queues nothing further. Without it, the subfolders are still listed ahead.